The fuzz harness drives the device with calls in random order, but afterwards it only checks that calls return documented values. Nothing confirms the device still works. After each fuzzed run, the harness should confirm the device can start again and grab one frame that really holds the simulated board's test pattern. This catches silent state corruption.

Today FuzzHost::GrabOne starts a counted acquisition, reads by index and as latest, then stops. It never returns whether a frame came, and it never looks at the pixels. So a fuzz run that leaves the device half-broken would pass unnoticed. I want a check that gives a yes-or-no answer. It starts a one-frame normal acquisition and reads by index with a 1000 ms timeout and copy flag set, into a width-by-height 8-bit buffer. It stops the acquisition once the read returns, whether or not a frame came, then compares the pixels against Pattern8 from the sim board support header.

The catch is that I do not know which frame number arrived. The pattern repeats after 51 frames, so I try every n from 0 to 50 and accept a match on any. That is cheap for small frames. If AcquireStart does not return 1, I bail out early and never call AcquireStop, which seems right since nothing started. The header needs a declaration. The new fuzzer then calls this after each input and aborts on false. A test should check that a clean open grabs the pattern, and that a wrong size or missed frame fails.